The plc command-line tool can read and write devices but has no way to measure how fast a PLC or the simulator answers. When checking a link or comparing the binary and ASCII codes, I'd like a `bench` subcommand. It should fire a number of requests at one device or range, or at a random set of devices. It should print the request rate and the spread of round-trip times. When the PLC stays silent it should report the time-out error instead of hanging. Bad arguments should be rejected with status 2, and the subcommand should have its own `--help`.

Today the CLI has `read` and `write` and `--help` on each level, and failures exit with status 2 on usage errors. I want a `bench` subcommand that accepts the same `--port` and `--code` options as the others. It also takes `--requests N`, `--random K` and `--timeout`. The target is either a device with an optional count (D100 10) or, with `--random`, a single starting device such as M0 or W10. On success it prints a line with "requests/s" and a line "round trip (ms): min … median … p99 … max …". The test parses that line with sscanf, so the format has to stay exactly that. The values have to be ordered min ≤ median ≤ p99 ≤ max, with min above zero.

For the silent simulator, a short `--timeout 200` must end the run with status 1. The output has to carry "error number 03" and "no answer in time". That is the same error numbering the worker reports, probably shared text rather than a new message. I would rather print the failure than hang, since a benchmark against a dead PLC should end promptly.

Argument checks matter. `--requests 0` is rejected. `--random 100` is rejected, probably because it exceeds what one random-read frame can carry. `--random` combined with a count is contradictory. D16383 2 runs past the end of the D range. `--requests` on `read` must stay an error, so bench options don't leak into other subcommands. Each of these exits 2. I'll add `bench --help` to the help test, and it must print the shared "usage: kestrel-cli plc" line. The test runs three argument shapes against one simulator, covering both codes and both the batch and random paths.